Messages with non-ASCII text go out badly formed. The body is labelled text/plain with no charset. Attachment names go into the part headers as raw bytes. Every message uses the same fixed part boundary, so a body that contains that line breaks the MIME structure. The body and attachment names should be labelled and encoded correctly, and a value that cannot be sent should be refused before anything reaches the server.

Today write_body_and_attachments takes the raw body pointer and the path list. write_body_part chooses quoted-printable only when has_overlong_line says so, and it always writes "Content-Type: text/plain" with no charset. write_attachment_part builds the name with mime_parameter_value(path_base_name(path)), which gives a token or a quoted string, so non-ASCII bytes pass through unencoded. Every boundary_line uses the constant message_boundary. The header block is also written inside DATA by write_header_block, so its only possible failure is a write error, and that happens after the server has already been engaged.

I want all of this prepared before connecting, so I'll bundle it into a MessageContent: the prepared BodyText, the paths, one display name per path, and a boundary chosen against the body's wire form. Paths and names stay separate. The files still open by the path the caller gave, while the names the reader sees come from the attachments argument as taken on entry (text_on_entry), which is probably converted text. mime_parameter_value leaves this header, since parameter encoding belongs in the encoder layer as name_parameter and filename_parameter. The charset parameter is written only when the body has one. Tests should check several things: a body containing the old boundary gets a different one, the charset label appears, a non-ASCII file name is encoded in both Content-Type and Content-Disposition while the file is still read from its original path, and a refused header sends nothing.